Several lines in the presenters source run well past the column limit the rest of the project keeps. Among them are the signatures of QtAlertPresenter::showAlert and QtEditMenuPresenter::showMenu, the button-role choice in showAlert, the slide-away animation call in OverlayModalPresenter::dismiss, and the address-scheme check in XdgUrlOpener::openUrl. The matching header is being brought to the same style, with indented access specifiers and wrapped declarations. The source should follow suit so the pair reads consistently and the formatter reports no differences. Behaviour must not change at all.

The presenter implementations do what they should. The only problem is layout. A few statements sit on single long lines. One is the two-parameter-row signature of showAlert. Another is the ternary that gives the first button RejectRole when there are several buttons and AcceptRole otherwise. There are also the showMenu signature, the animatePosition call that slides the top view down by its superview's height over 0.3 seconds, and the three-way startsWith test for "http://", "https://" and "mailto:". The header that declares these classes is being rewrapped in the same pass, so the source should match it and the formatter should leave it alone afterwards.

I am only moving line breaks. showAlert keeps its parameters but breaks after message, so that buttons and answer sit on the continuation line. The role ternary breaks before the colon and the colon aligns under the question mark. showMenu moves Choice to its own line. The animatePosition call opens its parentheses and puts all four arguments on one indented line. The address check breaks after the second &&. I could have refactored some of these, for example by pulling the role into a local variable or the allowed schemes into a list. But that goes beyond a formatting pass and makes the change harder to check, so I leave the expressions as they are.

The thing to watch is that no token moves across an operator in a way that changes precedence. The ternary still binds as (i == 0 && size > 1) ? Reject : Accept, and the negated startsWith conditions stay joined by &&. No test needs to change. The existing presenter and scenario tests should pass untouched, and a formatter check over the file should come back clean.